When a shader fails to compile, the driver's log names line numbers in the expanded text, after includes and injections have been spliced in. That means nothing to someone editing the files. Errors should name the actual file and line they refer to.

Today expand_includes and expand_include_file hand back only the spliced text, or an error. Any record of which file a stretch of text came from is lost once the Expander appends a nested include's text into its output. A compiler line number therefore cannot be mapped back. I want ExpandedSource to carry one entry per output line, holding the file (as its path was given, empty for the top-level text passed to expand_includes) and its 1-based line. I could parse the text afterwards or emit #line directives. #line, though, takes only numbers in GLSL, not file names. Tracking lines while appending, with everything accumulated in the Expander, is simpler. Line breaks must be counted the way the compilers count them: "\n", "\r\n" counted once, and a lone "\r".

Injected text belongs to the directive's line. Text after a nested include keeps counting from the line of the directive. The Expander's functions become appenders that return bool, with the result built at the end. A separate log-rewriting step then consumes the lines. Tests should check a mixed include, "\r\n" and #inject case line by line, and check that log numbers past the end fall back to the top file.